Writing output that goes to a pipe or into a size-limited file is costly when done in many pieces. Every protected write blocks SIGPIPE and SIGXFSZ and restores the mask again, so a stage that writes a lot pays those system calls on each write. The only cheaper path is the unprotected write, which is meant for files that cannot raise those signals at all. I want a stage that writes many times to be protected as a whole, once, with the same outcome. A closed pipe or a file-size limit should show up as EPIPE or EFBIG, never end the process, and leave the host's own pending signals and mask as they were.

Today `WriteAll` does all the signal work inline around a single `WriteAllUnguarded` call. It blocks SIGPIPE and SIGXFSZ with `pthread_sigmask` and, only if the host already had one of them blocked, records what was pending with `sigpending`. After the write it checks errno. On EPIPE or EFBIG it maps that to the signal the write raised and calls `TakeBack` unless that signal was already pending before, then restores the mask and errno. All of that lives inside one call, so a caller cannot stretch it over several writes.

I'll move the setup into a constructor and the cleanup into a destructor of a small RAII class that stores `previous_` and `pendingBefore_`. The helper that builds the signal set can stay in the anonymous namespace next to `TakeBack`. `WriteAll` then becomes a guard plus `WriteAllUnguarded`. I could have added a batch-write function instead, but a scoped guard fits any shape of stage, including code that formats between writes. It also keeps the existing unguarded function useful, since its comment now says it is for callers holding a guard.

The cleanup can no longer rely on errno from "the" write, because there may be many writes and the last one may have succeeded after an earlier EPIPE. So the destructor always calls `sigpending` and loops over both signals. It takes back any that is pending now and was not pending at construction. That makes the cost three system calls per guard no matter how many writes it covers. errno has to be saved and restored around this so the caller still sees the failing write's errno. The class must not be copyable, because two copies would restore the mask twice.

The header needs `<csignal>` for `sigset_t`, the class declaration and updated comments on both write functions. Callers that loop over writes should probably switch to one guard per stage, which still needs a look. A test should write several times into a pipe whose read end is closed, all under one guard. It should check that the process survives, EPIPE is reported, errno survives the destructor, nothing is left pending and the mask is restored. A second test should start with SIGPIPE blocked and pending, and check it is still pending afterwards. A third should check that SIGXFSZ under a lowered file-size limit is handled the same way.